The simulated USB link per attached device only tracks a single "link free" time and an accumulated link time, so it cannot tell when a transfer was queued behind earlier work on the same endpoint or link. Completion timing should account for queuing, and waits should not be coarsened to whole milliseconds.

Right now each AttachedDevice carries a bare `linkFree` time point, and DeviceStats has a `linkTime` duration. When Cable::finish retires a transfer from a device that hasn't been pulled, it adds `options_.link.cost(bytes)` to `linkTime` and asks `options_.link.complete(submitted, bytes, linkFree)` for the due time. The model is shared, and the per-device state is only that one time point. Nothing records at submit time whether the transfer had to wait behind others, for example a non-empty endpoint queue. So I'm replacing the pair with a per-device `Link` object. It defaults to the "none" model and is rebuilt from `options_.link` in attach.

Cable::start then records `transfer.queued` from `link.queues(submitted, busy)`. For control transfers busy is false. For other transfers it is whether the endpoint queue is non-empty, and that check has to happen before the key is pushed. finish then calls `link.carry(...)` with that flag. `linkTime` leaves DeviceStats, so writeStats probably needs to take that figure from the Link instead; I still need to check. Separately, the poll timeouts move to ppoll with a timespec, so short waits are no longer rounded up to milliseconds. Tests should check that back-to-back bulk transfers on one endpoint finish later than isolated ones, that control transfers never count as queued, and that pulled devices skip the link delay.